In the older-interface host, simultaneous events should come out of the event queue in the order they were queued, and handling N queued events should cost time in proportion to N. Today the host tags every pending event with its own sequence number to get that order. The benchmark measures wall-clock time, so other work on the machine and first-touch page costs blur its figure. The socket test can also fail when the test folder's path is long.

The host stamps each Pending with sequence_++ before inserting it into TimeOrderedQueue, even though the queue is meant to keep insertion order among equal times. The queue test is named for compactions and says the front is dropped once 1024 are taken, so it is tied to one storage scheme. I will make the queue itself own the tie order. Then Pending loses its sequence field and the host loses sequence_. I still need to check that no comparator or other reader uses sequence. The test keeps its randomized model: bursts at few times, some inserts before the latest item, and takes of varying length, with more than 8000 items taken and compared by serial. Its name and comments will describe the behavior, not compaction. That way they stay true whatever the queue's storage becomes, and they state which inserts are covered: in time order, or before later items.

For the benchmark I will switch to CLOCK_THREAD_CPUTIME_ID, take the best of fifteen runs instead of three, and print six decimals. I will also raise the glibc trim and mmap thresholds with mallopt, so freed memory is reused rather than touched fresh on each run. Otherwise page faults can outweigh the handling on some virtual machines and distort the growth figure. Separately, the render test's socket moves to its own mkdtemp folder under /tmp, because sun_path holds only about 100 bytes. The folder is removed when the object is destroyed.